The custom caption bar that replaces a form's title bar looks blurry on scaled (high-DPI) screens, because it is painted at one device pixel per pixel and then stretched. The title handed to the window system, as seen in taskbars and switchers, should also read as the bar shows it, with a doubled ampersand appearing as a single one. Both should match what the user sees on the bar.

Today renderBar(bool active) builds an RGB32 image exactly the form's width by barHeight_, fills image.rect() and draws the icon pixmap at its logical size. On a screen with a device pixel ratio above 1, the paint event then draws that image, and it comes out soft. I want renderBar to take a pixelRatio that defaults to 1, so existing callers and tests keep working. It sizes the image in device pixels, sets its devicePixelRatio, and asks the icon for a pixmap at that ratio. Because fillRect on image.rect() would then use device-pixel coordinates, the fill has to use the logical rectangle instead. The bar widget passes devicePixelRatioF().

For the title, the form's title holds the joined visible parts, where "&&" stands for one ampersand on the bar. The window system should get the title as the bar shows it, so I need a private syncWindowSystemTitle to push that text out whenever the caption changes. A test should check that a rendered image at ratio 2 reports a ratio of 2 and that its logical size matches ratio 1. It should also check that "&&" reaches the window system as "&".